When the name dialog opens with a short name, it can be narrower than its window title, so the title bar cuts the title off next to the window buttons. The dialog should always be wide enough to show its whole title, however short the name.

Today NameDialog sets the window title and repeats it in a label, but nothing in its sizing takes the title's width into account. With a short initial name the layout packs tight, and a long title such as "Name of the category group" is truncated in the title bar. I plan to give the dialog a minimum width: the larger of a fixed floor and the title's advance plus an allowance for the title bar's buttons and margins. I measure with a bold copy of the dialog's font, because most title bars draw the title in bold and the plain font would under-measure it. I could size to the content instead, but the content is exactly what stays small here.

The existing test checks windowTitle() against a short "New name". I would switch it to the long title, show the dialog, and assert that its width exceeds the title's advance plus a margin of 60. I keep that margin well under the allowance so the test is not sensitive to the font metrics. The test keeps running across every case, including the short "Food" name.